Each config DPE block carries more than validation needs. It keeps converter function pointers, a DP id, a reset routine and a virtual destructor, and its header pulls in the converter registry. I want the block reduced to the state the checks actually use, so each block is lighter and the header's dependencies shrink, while validation results and error texts stay the same.

Today the block records `dpId`, `setter` and `getter` as a side effect of `checkDpe` and `checkTypeCompatibility`. It also has a `reset()` that clears values, counts, errors, line range, array-ness and converters. It declares a virtual destructor and an out-of-line constructor, although it is not copyable and nothing here suggests it is a base class. `attributeError` is out of line only so that it can return a reference to an anonymous-namespace empty string. Because the header names `ds::SetterFn` and `ds::GetterFn`, every includer sees the converter registry.

I drop the three members and `reset()`. The lookups in `checkTypeCompatibility` then only test the found converter against nullptr. That keeps the "in/out" rule, where a missing setter is reported and the getter is not looked up. The registry include moves to the file that defines that check. `checkDpe` must also stop storing the id, and its comment loses the mention of it. With nothing left to define out of line, the constructor becomes defaulted and the destructor goes away. The empty string becomes a private static so `attributeError` can be inline. I still need to check that no caller uses `reset()`, `dpId`, `setter`, `getter` or deletes a block through a base pointer. Tests should pin down the unchanged error texts for a missing setter and a missing getter, and that `attributeError` returns "" before any error is set.